The comma export tests have grown past their subject. They count chosen categories, which is report-selection behaviour rather than export behaviour. They walk every ledger file name, when one name in mixed case makes the point. They also repeat a link-at-the-work-name check that other suites already make in their own form. The file should test only what the export itself owns: amounts and lines, categories and months, the edge texts, failures, and refused targets. Each export behaviour should still be pinned once, and the suite should stay quick to read and run.

Right now the export test file holds an `ExportFile` fixture case named for chosen categories. It mixes several concerns. It checks the two edge texts from `exportRangeText` and `exportTargetPath`, which need no temporary folder at all. It then calls `chosenCategoryCount` on "tempcats.$$$", on a one-record file of zero bytes, and on a missing file, and it checks that the missing file is not created. That counting comes from "store/ReportSelection.h", a store-level helper that the export only uses. Its rules belong with the report selection's own tests. I still need to check that those tests pin the same three cases (the first record left out, a single record giving 0, a missing file giving 0 and creating nothing) before I drop them here.

The two edge-text checks are pure functions of their arguments. They go better in the plain `ExportLine` test next to the other string checks than in a fixture case. I'll move them there, keep the comment that says the usual texts are compared through the export window, and rename the test so it says it covers the edges of the texts as well. With the category counting gone, the include of "store/ReportSelection.h" has no reason to stay, and the header comment no longer mentions the count of chosen categories.

In `NeverWritesIntoTheLedgerNorThroughALink`, the loop runs eight names: the data file in two cases, the categories file, PERSONAL.DAT, a notes file, a macro, the work file, and a link. Whether each kind of name counts as part of the ledger is the job of whatever classifies names, not of the export. What the export has to show is that it asks and refuses. So three names carry that: "1998cwk.dat" for a ledger name in lower case (which also tests case folding), "tempcats.$$$" for a work file, and "link.txt" for a link. The checks after the loop stay as they are: the refusal message text, the untouched "elsewhere.txt", and "CWK_DATA.TXT" not being refused. I should confirm that the other names keep coverage in the name classifier's own tests.

The tail of that test plants a link at "CWK_DATA.TXT.$$$", runs the export, and checks that the victim is untouched and the work name is gone. The macro player suite replaces a link at its work name, and the backup suite replaces links at "backup/1998CWK.DAT.$$$". Those suites show the same idea, but not that the export's own write path does it. I'm dropping it here on the grounds that it is probably shared writing code. That needs a look before I rely on it. If the export has its own work-file handling, the check should stay.

I considered leaving the category-count case where it was and only trimming the name loop. But a store helper tested inside an export fixture would keep the file's scope muddled, and that muddle is the complaint. I also considered cutting the name loop to one entry. Keeping a ledger name, a work file and a link covers three different reasons for refusal, so I keep three.

After the change, `ExportLine` should pin "January through December, 1998; 0 categories." for the range 1 to 12 with zero categories, and "/a.txt" for a file at the root. It should also pin the existing amount and line cases unchanged. The refusal test should show, for each of the three names, that the bytes before and after match and that a refusal message comes back. `FailuresAreSaidAndChangeNothing` stays as it is.